The view command IDs in this header are hard-coded numbers such as 32881 and 33127, so they can silently drift from the menu resources that send those commands. The constants should follow the resource definitions, so that menu selections always map to the right view.

Right now kViewTimes, kViewWeightBalance, kViewAirportDirectory, kViewFlightPlanning, kViewChecklist and kViewTimeZones are bare integers. The menu resources described in the header comment refer to these commands, probably through symbolic IDs in resource.h. If anyone renumbers a resource, or the resource editor reassigns IDs, the header keeps the old values. Menu items then stop matching their handlers, and nothing warns about it. I want a single source of truth, so I'll include "resource.h" and define each constant from its ID_VIEW_* symbol. I'm keeping the kView* names rather than replacing every use with the macros. That way callers don't change, and the constants stay typed constexpr ints.

I still need to check that resource.h actually defines ID_VIEW_TIMES, ID_VIEW_WEIGHT_BALANCE, ID_VIEW_AIRPORT_DIRECTORY, ID_VIEW_FLIGHT_PLANNING, ID_VIEW_CHECKLIST and ID_VIEW_TIME_ZONES. I also need to check that it is safe to include from any translation unit that includes this header. Weight/balance (32880) comes before Times (32881) numerically, so I'll keep that in mind when matching the names to the IDs. A good test would static_assert that each kView* constant equals the value the menu resource uses. A runtime check that each menu item dispatches to the expected view would also help.